While an archive, restore or delete run is in progress, F7 and F8 still work. Their print and file dialogs open modally and hold the run up until they close. F7 and F8 should be unavailable during a run, as F4 to F6 already are.

Today the kHeldControls array lists the controls that are held during a run. These are F4, F5 and F6, plus the view controls whose commands query the databases: IDC_VIEW_VELUNDA, IDC_VIEW_ARCHIV, IDC_REFRESH and IDC_DOCTORS. IDC_F7 and IDC_F8 are not in the list. Their buttons probably stay enabled, and pressing them during a run opens a modal print or file dialog, which stalls the run while it is open. The dialog's header does not yet describe this kind of hazard for ShowAbout. The simplest fix is to add IDC_F7 and IDC_F8 to the same array and update the comment to say why they are there. That reuses whatever disables the held controls during a run, so there is no need for a separate check inside the F7 and F8 handlers.

The keyboard path has to match. HandleFunctionKey's comment needs to say that F4 to F8 run only while their button is enabled, and its code should probably be checked so that F7 and F8 really test the enabled state and are still consumed when disabled. A test should cover three cases. During a run, the F7 and F8 buttons are disabled and the keys open nothing. After the run, both are enabled again. F1 to F3 behave as before.